When the energy log or the night history on disk can't be read, the next write moves the bad file to "<name>.damaged". Any copy already there is deleted first, so a second damage destroys the first copy. The energy recorder also hides its failures: an unencodable document, a failed move, open or commit all return silently. The two stores handle damaged files in subtly different ways. Every damaged file should be kept, including earlier copies and links or pipes, both stores should behave the same way, and each failed write should say why.

Right now `EnergyRecorder::Writer::write` and `HistoryFile` each do their own dance. The recorder removes any old "<path>.damaged" and calls `QFile::rename`. It bails only if that fails while the file still exists, and clears `damaged` as soon as the move works. Then it opens a `QSaveFile` and ignores the write count and the commit result. `HistoryFile::write` uses `std::rename` so that a symlink itself moves aside rather than its target. It checks the write size and returns a bool with no reason attached. Both readers repeat the same logic: missing means nothing, and anything that isn't a regular file counts as damaged. Both also overwrite the previous damaged copy, which is the real loss.

I'll pull reading and writing into one `StoredFile` helper. `read` returns a state with bytes and `damaged()`, and `write(path, bytes, damaged)` returns an optional message describing the failure. `HistoryFile::write` then returns that message instead of a bool, so its callers and tests compare against `std::nullopt`. The recorder logs the message with `qWarning`. It clears `damaged` only when the whole write succeeded, not just the move, and keeps its samples in memory so the next write carries them all. Each damaged copy needs a name that doesn't collide with an existing one, so a plain "<path>.damaged" left by an earlier version must stay untouched. The move has to handle links, dangling links and pipes without following them, and tolerate a file that is already gone.

The tests should pin down several things. A pre-existing ".damaged" file survives, next to a new copy and with no temporary files left over. Two successive damages produce two copies in order, with their original contents. A pipe is moved aside as a FIFO. Linked and dangling names end up as regular files, with the link kept aside and the target unchanged. A shared test helper that lists the damaged copies of a path keeps the tests independent of the exact naming.